In the running game the message and choice windows are never connected to the variable store or the system database. The old comment says they are connected "when they exist". Without that link, window text cannot read values or system database cells. The runtime should always wire them, as the tests already do. The last message and the choices should also be kept in the game state.

Today Runtime holds `text::MessageSystem messages`, and a comment says the value store and the system database get connected through `messages.connect` once they exist. In the runtime, nothing owns those adapters, so the windows run unconnected. The message system reads values and colour or graphic cells through `text::TextValues` and `text::SystemDatabaseCells`. `StoreTextValues` already wraps the store. For the database there is only a test stub that reports nothing.

I'll add a real `DatabaseCells` over `data::Database` with an error reporter, next to `StoreTextValues`. Runtime will own a `textValues` over `variables` and a `systemCells` over `databases.system` and `errors`. Member order matters: both are declared after `variables` and before `messages`, so they are constructed after `variables` and before `messages`. `wireMessages` then calls `messages.connect(textValues, systemCells)`. `installWindowCommands` also gains the game state, so it can keep the last message and the choices (system strings 25 and 40..49). The window-command test should check that `lastMessageText` and `choiceTexts` are filled. It should also read system strings as empty through a wrapper.